The export format table is supposed to hold everything the program knows about a format, but it does not say where an export really ends up. Its one yes/no clipboard field only tells the dialog whether to offer the clipboard. The render targets still decide for themselves whether a picture goes there. That field also cannot express the real cases: metafiles always go to the clipboard, bitmaps only when not saved to disk, and the other formats never. I want the row to carry this, so both the dialog and the targets read it and a new format needs no edits elsewhere.

Today each row of kExportFormats ends in a bool clipboard, documented as "the dialog may send it to the clipboard (else it goes to disk only)". WMF, EMF and BMP set it true; EPS, GIF, JPG and PRN set it false. The only reader I know of is ExportSetup::GraphicsToClipboard, which tests that bool for the chosen graphics option. Whether a finished export is actually placed on the clipboard is decided elsewhere. It is probably a test on format bits and kExportDisk inside the render targets, and I still need to look there to be sure. So the header's claim that a format is read from its row breaks at this point.

The real rules take three values, not two. A metafile goes to the clipboard always and to disk as well when asked. A bitmap goes to the clipboard only when it is not being saved to disk. Everything else goes to disk only. One bool cannot hold this, and two bools would allow a meaningless combination. I will replace the field with a small enum whose values name the three cases: never, unless disk, and always. Each row states its case directly: WMF and EMF are always, BMP is unless disk, and EPS, GIF, JPG and PRN are never.

The render targets have the flags but not the row, so the rule should be a free function of the flags. It finds the row with ExportFormatOfFlags, which already matches on kExportFormatBits. For "always" it answers yes. For "unless disk" it answers yes only when kExportDisk is clear. For "never", or for flags that match no row, it answers no. The switch ends in a fallback false, so a value the switch does not list also falls to no. The dialog keeps its own question, "may it offer the clipboard at all", now read as clipboard != kNever. This gives the same answers the bool gave for every current row. The header comment changes to say that both the dialog and the targets read the clipboard choice from the row.

Alongside this I am moving the flag words from raw uint16_t to the ExportFlags type. That covers the row's flags and words fields and the parameter of ExportFormatOfFlags. The callers follow suit: FileKindOf, ExportSaveAsDialog, DrawsMetafile, SetExportWorldWindow, the target Open and Finish overrides, and the ink measuring code. That code can then drop its uint16_t(...) casts around flags | kExportScreenRef and flags & ~kExportPrinter. The render-targets source must include the formats header to call the new function. At the same time the file writers get a context object instead of a name and flags, so they can be given the region. ExportSaveAsDialog therefore takes the region, and SaveExportFile takes the context. The header comment mentions "what it is given" for that reason.

There are edge cases to watch. PRN has no file and no clipboard, and it must stay kNever so printing never touches the clipboard. EPS, GIF and JPG carry kExportDisk in their base flags, but their answer comes from kNever, not from that bit. BMP's disk bit comes from an option word, so the same BMP row answers differently depending on whether the user chose to save. Flags whose format bits match no row must answer no rather than crash on a null row.

A test should call the new function for every row, with kExportDisk both set and clear. WMF and EMF should be true both times. BMP should be true without the disk bit and false with it. EPS, GIF, JPG and PRN should be false. Flags with no matching format should be false. A second check should confirm that GraphicsToClipboard still gives the same answer for every dialog option as before, so the dialog does not change.